The native subnet module can run a whole training epoch of an additive network, but it cannot report the network's loss. A stage's early stopping needs that loss on a held-out set of rows, the same objective training optimises. Today it has to be computed in Python from separate forward passes. That is slow and can drift from the native objective. I want a Python-callable function, `additive_loss`, that takes the same network and data arguments as `train_epoch`, plus a set of row indices, `logistic` and `reg_clarity`. It should return the weighted mean loss plus the clarity penalty over those rows, and change nothing.

Right now `train_epoch` reads and validates its arguments inline. It takes y as a float64 vector, which sets the row count, and w of the same length. It builds the main and pair banks through `read_bank` into `HeldBank`s and checks `pair_features` as a q×2 int64 array with entries below p. It takes `main_active`, `pair_active` and a one-element intercept, which must be writeable. It checks that `reg_clarity` is >= 0. Finally it fills `AdditiveTargets` and `AdditiveTerms` and runs `kernels::train_additive_epoch` with the GIL released. Nothing exposes the loss, so the early-stopping check has no native way to ask for it.

The new binding needs exactly the same first eight arguments with the same checks. Copying that block would let the two functions drift apart. So I'll pull it into a `Network` struct that holds the arrays alive for the call, plus a `read_network(f, logistic_at, reg_clarity_at, trains, net)` that fills it. The position parameters are needed because `logistic` and `reg_clarity` sit at 10 and 11 for `train_epoch` and at 9 and 10 for the loss. The `trains` flag matters because only training writes the intercept. The loss call should accept a read-only intercept, so `require_writeable` runs only when `trains` is true. `AdditiveTerms` holds a mutable intercept pointer, so I'll fill it with a `const_cast` of `data()`. That is sound because the loss kernel only reads through it. The `IndexArray` alias moves to file scope so the struct can hold `pair_features` as one.

`additive_loss` then reads the network, validates `rows` with `index_array<1>` against the row count, and rejects an empty array. An empty array would give a mean over zero rows in the clarity term. It releases the GIL around `kernels::additive_loss` and returns a Python float. The kernel works in blocks of `kLossBlock` rows, so its scratch stays bounded. Per row it takes the squared loss 0.5·(f−y)² or an overflow-free logistic loss. For each pair k and each of its two features f, it accumulates the sum over rows of main_f·pair_k. At the end it adds reg_clarity·pair_active[k]·main_active[f]·|sum/n|. When the weights of the rows sum to zero, the weighted mean is 0/0 and the result is NaN. I'll document that, since the caller has to handle it rather than get an exception.

The docstring should describe the objective plainly and say the first eight arguments are as for `train_epoch` and are not changed. The declaration comment for `define_train_epoch` and the module's doc text should mention the loss as well. Registration goes alongside `train_epoch` through `def_function` with named args.

Edge cases: `reg_clarity` of zero, or no pairs, skips the product sums entirely. Row indices that repeat are allowed and count twice. Out-of-range indices are already rejected by `index_array`. A row count above the block size exercises the block loop with a short final block, so the stride is reset per block.

Tests should check several things. The loss should match a numpy reference built from the banks' forward outputs, for both squared and logistic loss, with and without clarity, and with a row set longer than one block. Zero total weight should give NaN. An empty `rows` should raise. A read-only intercept should be accepted by the loss but still refused by `train_epoch`. The inputs, including the intercept, should be unchanged after the call. `train_epoch` should behave as before, with the same errors on bad arguments.